The test that checks the two settings-expansion roads against each other never produces an expanded result longer than one settings value. Its inputs are short, and it only runs with the standard parameter buffer and a 48-byte buffer. So whether the two roads still agree when a result grows past VX_PARBUF_SIZE, for example when a value references a long value twice, is untested. I want the comparison to cover such long results, with a large output buffer, and to fail if those cases stop actually being produced.

BothExpansionRoadsAgree builds random inputs from a fixed list of pieces. It expands each input through the walking road and the splicing road and compares text and reports. It tries two buffer sizes, VX_PARBUF_SIZE and 48, and skips any input that does not fit. The longest single value in TwoRoadSettings is LONG, with 200 'l' characters. In the VX_PARBUF_SIZE run the output is bounded by that buffer, and in the 48 run it is smaller still. So a result longer than a settings value is either cut off or impossible. Whatever the roads do when the output runs past the size a stored value can have never gets compared.

I need two things for that. First, a value that expands past the limit. A new key LONG2 defined as $(S.LONG)$(S.LONG) gives 400 characters from one reference, and I add "$(S.LONG2)" to the pieces. Second, an output buffer big enough to hold such results, so I add a third size of 2048 to the loop. I'm keeping the existing sizes because the small-buffer and standard-buffer paths still matter. I'm not making the settings values themselves longer, because a value the reader can't hold would test the reader, not expansion. Nesting the long value inside another value reaches the long-result case through ordinary references, and both roads have to follow those.

Edge cases come with this. Several LONG2 pieces in one input add up fast: 2048 gives room for five of them, but six make 2400 characters. At the two smaller sizes LONG2 will exercise truncation or overflow handling, and that is useful too. The `input.size() >= size` skip still applies per size. Inputs are small, so almost every input now runs three times instead of two. The comment above TwoRoadSettings should mention the new category.

Random inputs might, after a change to the pieces or the seed, never produce a long result. The test would then pass while checking nothing. So I count cases where the walked result resolved and its text length is at least VX_PARBUF_SIZE, and I require more than 10 of them. The count only applies to resolved results, so truncated or failed outputs don't inflate it. The total comparison floor also goes up, from more than 8000 to more than 14000, to match the extra buffer size. That way losing the new size is noticed.

The roads themselves may need a look if they don't agree once results grow this long. Any hidden cap in one of them, such as a fixed-size scratch buffer, would show up as a mismatch in text or reports. The test should pin down that, at 2048, both roads give identical text and identical report lists for outputs of 400 characters and more.